When a filter list has a very large number of rules that share the same indexing token, the filter engine currently drops or ignores the rules past some per-key capacity. Those rules then fail to block, and their exception rules do not apply either. Every rule in a list should take effect, however many share a token, so that large real-world lists behave correctly.

The engine indexes filters by a token drawn from the pattern. Here every rule looks like "/crowded/N$domain=siteN.com", so all of them probably land under one token such as "crowded". A key of the index seems to hold only a bounded number of entries. Past that limit, later filters are probably dropped or never reached. The result is that "/crowded/69998" on site69998.com goes through unblocked. An exception for an entry past the limit is equally lost, or it is matched against the wrong blocking set. I need to find where the per-key bound is enforced and make overflow spill into further storage that lookup still walks. I would rather do that than raise the limit, because a bigger fixed limit only moves the cliff.

The test needs 70000 rules under one token, so it goes past any plausible small key capacity. It should check four things. An early rule still blocks on its own domain. A late rule still blocks on its own domain. A late rule does not block on some other rule's domain, so domain options are kept per filter after overflow. An exception for the very last rule, restricted to image, spares an image request. That last check confirms exceptions past the limit still count.